Frame pacing for a game that asks for a fixed rate (for example 60 Hz) is decided only once, when the graphics open. The code probes the display, picks hardware swap intervals or software pacing, and keeps that choice. If the window then moves to another monitor, a monitor is connected or removed, or the display mode changes, the flip keeps pacing for a display that is no longer there. The result can be torn frames, the wrong update rate, or needless waiting. Pacing should follow the display the game is actually on, and the behaviour should be tested across many kinds of display.

Today the graphics file owns all pacing state in a `PacingState` struct inside the module. `OpenGraphics` fills that state in. It turns pacing off for displays that report `Unpaced`. Otherwise `ChoosePacing` runs `ProbeHardwarePacing`, which does sync-1 flips for at most a second, looking for three flips in a row within a millisecond of the period or ten early returns that show a steady, shorter period. From the probe and the reported refresh rate it settles on one of three setups: plain hardware pacing with flips watched for as long as the graphics stay open, a swap interval that is a whole multiple of the rate with 30 flips watched, or software pacing to a nanosecond deadline with an optional adaptive flip. `Flip(-1)` then carries out whichever setup was picked, and `FramePacing` reports it.

The trouble is that all of this is fixed at open time. The only later correction is `CheckWatchedFlip`. It switches to software pacing after three fast flips in a row, and only while `checks_left` is still positive. It never goes back, never reconsiders a swap-interval multiple, and never notices that the refresh rate changed. A window dragged from a 60 Hz monitor to a 144 Hz one keeps whatever the first probe decided. Even when the watch does catch fast flips on the new screen, it falls back to software pacing rather than the best setup for that display.

I will move the whole pacing machine into its own `TFramePacer` in `render/frame_pacer.h`, with `Open`, `Flip`, `Pacing` and `DisplayChanged`. The graphics file keeps only the routing: the explicit sync, the case where the graphics are not current, and the paced case. A pacer object can then be reset and re-probed on its own state without `OpenGraphics` having to be re-entered. Rechecking the refresh rate on every flip is the other option the code suggests, but it costs a driver query per frame and would still miss a move between two monitors with the same rate but different behaviour. Knowing when the display changed is better left to the event layer.

For that, the module listens on `EmitEventHook` while the graphics are open. `OpenGraphics` adds `NoteDisplayChange`, and `EndGraphics` removes it. It reacts only to `EVENT_WINDOWMOVE` and `EVENT_WINDOWSIZE`, and passes the event data through unchanged so the rest of the chain still sees it. The SDL driver has to turn a display-changed window event and a connected or removed display into `EVENT_WINDOWMOVE`, and a size change into `EVENT_WINDOWSIZE`. A plain window move within one display must not trigger anything, since a re-probe can block for up to a second. I should check that opening twice without ending does not register the hook twice.

Some edge cases. When there is no driver, `Open` is not called, matching the old guards. `FramePacing` still returns an empty result when nothing is open and otherwise asks the pacer. `DisplayChanged` will probably defer the re-probe to the next paced flip rather than flipping from inside an event hook. The old one-liner in `FramePacing` that combined `enabled` and `adaptive` now lives inside the pacer, and I need to keep its meaning.

The tests should show what a player sees rather than which internal setup was picked. They should run on the simulated display's own clock so the counts are exact. They should count updates per second and torn pages wherever the screen could have shown every frame whole, across many refresh rates, with and without adaptive flips, and with queue depths from 0 to 3. They should also cover frames slower than the period, and a display whose rate changes part way through a run. The SDL test should pin down exactly which window and display events reach the hook chain.